The script tests that run on the front end with no toolkit use a driver of their own shape, separate from the one the Qt and Win32 runs now share. The shared scripts should be played on the bare front end through that same driver interface, so all three runs mean the same thing. The random stress run should still replay from a printed seed and restart the program when it ends. After every step it should report any call no window system could carry out, and the program running with no window shown.

Today this test takes its driver from a separate null-driver header. The driver exposes the front end through a `frontEnd()` accessor, and each test keeps a `ScriptPlayer` beside it. The per-script test plays step by step with ASSERTs, checking faults after each one. The stress run wraps driver and player in a `Session` and calls `Violation`. That function gathers every fault. It flags the program ending while a window is open, and running with none open, both judged by `isOpen`. It also flags any value caption on Form1 that does not begin with a blank. Meanwhile the Qt run is becoming a `QtDriver` behind a `FrontEndDriver` interface, and the Win32 run gets its driver from `StartKestrin`. That interface speaks in `act(verb, argument)`, `text`, `focus`, `active`, `count`, `centre`, `takeOpened`, `takeSpoken`, `ended` and `settle`. The front end now tracks shown windows rather than found ones, so the null driver has to follow.

I'll define the `NullDriver` here, next to the only test that uses it, as a `FrontEndDriver` that owns a public `FrontEnd`. It translates verbs into front end calls. "year" and "sex" click the matching box on Form1, erase it and type the argument. "paste" types and "key" presses. "click" clicks a Form1 control. "okay" clicks `Command1` on the named window. "close" and "activate" act on the named window. "leave" leaves, and "move" moves Form1 to 0,0. A small `Named` lookup over `kWindows` resolves names. Where a verb needs a window and the name is unknown, it does nothing, and unknown verbs do nothing either. `settle` is empty, since nothing here is asynchronous.

`centre` returns nothing for a named window that is not shown, and `count` is derived from it, so it gives 1 or 0. An empty window name passes `nullptr` to `frontEnd.centre`, which presumably answers for the screen. That needs a check against `FrontEnd::centre`. `text` of an unknown window is empty rather than a crash, which matters because the stress run feeds steps in any order.

The per-script test becomes one `playAll` over the steps, followed by a check that no faults were recorded. I'm using EXPECT so a failing script still reports its faults. The cost is that faults are no longer tied to the step that caused them, and I accept that because `playAll` already names the failing step. In the stress loop the player is built fresh for each step with `ScriptPlayer(*driver).play(...)`, so there's no `Session` to keep. That is fine only if the player holds no state between steps, which I should confirm.

The invariant narrows. First, the first recorded fault is reported. Otherwise it is wrong when no window is shown and the program has not ended, judged with `isShown`. I'm dropping the "ended with a window open" check and the blank-caption check. With windows that now stay around as closed objects, the ended-versus-open pairing probably no longer reads the way it did. The caption rule probably belongs with the scripts' own expectations rather than this loop. The header comment should say exactly what is checked.

What the tests should pin down is every shared script passing with an empty fault list on this driver, and a million seeded steps with no fault and never a live program without a shown window. A failure should print the step number, the problem and the last twenty steps, so a printed seed replays it.